Hovering over a long curved path makes the annotation redraw sluggish. Every annotation pass converts each Bézier point to view coordinates, including the point each segment shares with the one before it. It also remeasures the whole curve length for the readout. The overlay should stay responsive on long paths.

Right now DrawSegments calls drawer.Bezier with an artwork-space quill::Bezier for each segment from `from` up to `to` − 1. AnnotationDrawer::Bezier then converts all four points with ToView. Consecutive segments share an anchor, so every segment after the first converts its start point again even though it is the previous segment's end. With up to kMostMarkedSegments segments, that repeated work adds up. I'll change AnnotationDrawer::Bezier to take four view points and do the conversion in the loop. There I can reuse view[3] as the next segment's view[0], and only the first segment in the range converts its p0. An empty range (from == to) never reads the uninitialised array. Every caller of Bezier must now pass view points, so I'll need to check them all.

Separately, the curve readouts call WholePathReadout on every pass, and that measures the full path each time. I'll move the measurement to the tool tracking event and store it on the hover state as pathLength. The readout will then format that stored value. A test should check that the drawn points match converting each point on its own, including when `from` is not zero. It should also check that the curve readout shows the stored length.